A live measurement reports how many records it wrote for each kind of sensor data. Those per-kind counts do not reliably match what is actually in the recorded file. Records can be counted under the wrong kind's name, and mixing up how the measurement layer numbers kinds with how the store numbers record data types is probably the cause.

Each kind should be counted under its own name, so the per-kind totals agree with the file's records grouped by data type. The measurement configuration file must still list the kinds in the sensor's settings order. This matters because anyone reading the counts is told how much of each kind was captured.

There are two orderings in play. The sensor's settings order lists the kinds as ags, qags, geo, press, batt, ext, ext16ad, and the configuration JSON follows it. The store numbers records by `SensorDataType`, where qags comes later, after ext. The live measurement fills `recordsPerKind`, which is indexed by `Kind`. If something turns a record's integer data type into a `Kind` by position, or the reverse, any kind whose positions differ lands in the wrong slot. The grand total still matches `live.records`, which is why the existing sum check does not catch it. Bare numbers elsewhere point to the same looseness: `periodOf` compares `dataType == 3` to find batt. That should name `SensorDataType::batt` instead of relying on a literal.

I want one explicit mapping in the measurement layer, `measure::kindOfDataType`, that turns a store data type into a `std::optional<Kind>`. It returns nothing for `SensorDataType::unknown` and for out-of-range values such as -1, so a stray record is skipped rather than miscounted. Alongside it, `kindKey` and `kindOfKey` give the configuration name for a kind and back. I considered reordering `Kind` to match the store codes so a cast would work. I reject that because the configuration file and the settings depend on the settings order. A table keyed by the named `SensorDataType` constants keeps both orders intact and states the link once. Every place that counts or converts kinds should go through this mapping. That needs a look across the measurement code, not only the counting loop.

The edge cases are unknown and negative data types, and kinds whose positions coincide in both orders, which would hide the bug. Every kind is therefore checked by name.

The tests should pin down three things. First, for each kind, the data type maps to a kind whose key is the expected string, and the key maps back to the same kind. Second, unknown and -1 yield no kind. Third, the default `measure::Config` serialised with `toJson` still places the kind keys in settings order. In the live test, I read the streamed file back with `VRAXSensorData::readCSVRecords` and tally records by `kindOfDataType`. The resulting array must equal both `live.recordsPerKind` and the last tick's `recordsPerKind`. That ties the reported counts to the bytes on disk, which is the property users care about.